When a program runs on a machine without a usable sound card, the debug output fills with the same ALSA error lines again and again for as long as the program is open. The search for sound cards repeats every few seconds and ALSA reports the same failure each time. Each distinct ALSA complaint should appear in the debug output only once, so the log stays readable.

Today AlsaLine formats each ALSA error as "ALSA: function: message", adds snd_strerror's text when there is an error code, and passes every line straight to OutputDebugStringA. SDL2 probes for sound cards again every few seconds, so an identical line is written on each probe. The fix belongs at this one point. I'll keep a set of lines already written and output a line only the first time it is inserted. Throttling by time would still repeat lines, and comparing only with the previous line would fail when ALSA alternates between several messages. The set needs a mutex because the probes probably come from SDL2's threads. Those threads can still be running at exit, so I'll allocate the mutex and the set with new and never free them, which avoids destruction-order problems. To keep memory bounded I'll clear the set once it holds 256 entries. After a clear, a line can repeat once, which is acceptable.

FFmpeg's lines stay as they are. The header comment and the test's comments need to say "each once". The test should open the missing device twice and check that "kiln_no_such_device" appears in the debug output exactly once, while stderr stays empty.